While the wallpaper rotation's error box is open, the rotation timer keeps ticking. Each tick moves to the next list entry, and every entry that fails can open another error box on top of the first. A run of bad files then stacks up boxes. Only one rotation error box should be open at a time. A failure that comes in while it is open should be shown once, after it closes, and with the latest message. A good entry clears things, later failures get their own box again, and errors from other handlers still get their own box.

The rotation handler runs on Timer2 ticks. An error thrown while previewing or applying the next entry probably goes up to the application's event wrapper. That wrapper turns it into a message box through the services. The box is modal, but its message loop still delivers timer ticks. So the next tick advances FLBox and tries the next file. If that fails too, it probably reports from inside the box that is already open, which nests a second box. With several unreadable files in a row the user has to click through a pile of boxes, and most of those messages are already stale.

I want the rotation to know its error box is open. While it is, a new failure should not open a box. It should keep only the latest message, and that message should show in a single box once the first one closes. Ticks should still advance the selection, so the itemIndex reaches the last entry tried. I don't want to pause or disable Timer2 while the box is up. Resuming and restoring its state correctly is harder than just holding the message back. Tracking this in the general error reporting would be wrong too, because an unrelated handler's error raised during the rotation's box must still get its own box. So the guard belongs to the rotation path, not to runEvent as a whole.

Edge cases: a successful tick after the box closes should apply the wallpaper and leave nothing pending. A later failure, even on an entry that was fine before, must open a fresh box. Nothing should be set as wallpaper while every entry fails. The pending-message logic needs a look to make sure the held message is cleared once it has been shown.

The test uses a real ui::Application titled kApplicationTitle, so errors travel the real path to the services' boxes. A whileBoxOpen hook fires two more ticks during the first box and counts nesting. It should check that at most one box was open at once, and that exactly two boxes result: "Bitmap image is not valid." and then "Unknown picture file extension (.JPE)". The middle failure's message is dropped. It should also check that itemIndex is 3 inside the box and that the wallpapers list is empty. It then checks that d.bmp applies, that a newly broken 0.bmp gets a third box, and that a runEvent throwing "Elsewhere" during the rotation's box shows "Elsewhere." in a box of its own. At the end the test resets Form1 and the form, so no global points at a destroyed form after the local application object goes away.